When the host renders a form to a PNG, it reports success even though the form's connection never opened or its unit answered nothing. A failed port open is swallowed on the worker thread, and a refused or timed-out logon leaves no trace that anyone outside can query. The result is a blank picture with status 0. I want the viewer control to tell its host what the unit answered: whether it connected, is still being waited on, answered, or stayed silent, and why. Then a run that read nothing ends with a failing status and a reason.

Today the worker's open is declared as `void OpenCom(...)`. The comment says it never throws and that a failure just leaves the thread without a port. So whatever the port sharing server answered is lost at the call site. Nothing on the thread records whether a logon was posted, answered or refused either. Those ends reach the UI as messages, and the one kept state is `m_logonFailures`, which is UI-thread only and exists for the retry back-off. It does not describe what the unit answered.

I'll change `OpenCom` to return the HRESULT: S_OK when the port opened, otherwise the server's failure, and E_FAIL when there was no server to ask. That lets the caller build the operator-facing text with the server's code and the driver's wording. Beside it I'll keep a small record guarded by its own mutex, because the worker writes it and the control's COM interface reads it from another thread. The record holds: an open under way, the last open's failure text, whether a logon was asked (and of which unit and station, and when), whether anything succeeded, and the driver's words for a failed logon. I prefer this to deriving state from the existing logon-failure counter, which lives on the UI thread and only counts failures since the last success.

`GetUnitAnswers` resolves the state in a fixed order:
1. Answered wins for the worker's life.
2. An open in progress is awaited.
3. A failed open is not-connected, with a reason.
4. Nothing asked is not-asked.
5. A logon not yet ended is awaited.
6. Otherwise the unit is silent, with the failure words.

A new open clears the asked flag unless a failure was already noted. That way the unit's silence is still reported after the next open. Web-server opens and closes carry no connect, so `NoteOpening(false)` must not leave the state stuck at awaited.

Elsewhere, the control needs an `IGMEUnitAnswers` implementation that reads the active view's document. The open and logon completion paths must call the Note functions. The host then pumps until the state leaves awaited, bounded by its timeout, and exits with status 5 when the connection did not open or the unit was silent and nothing else failed. Tests should pin four things: each state in that order, a failed open carrying its reason, a refused logon reported as silent, and a single success keeping the state at answered afterwards.